A long `wait` on a real board blocks the Python session. Other Python threads can't run, and Ctrl+C is ignored until the whole wait finishes. The wait should let other threads run and end promptly on Ctrl+C. Simulated sessions should still wait instantly.

Right now `Session::wait` validates `ms` and then calls `runner_->waitFor` once for the full duration. Only afterwards does it check `takeInterrupted`. On a real board that one call can last up to `script::kMaxWaitMs`. The interpreter is held the whole time and no signal is looked at. In a simulated session, `waitFor` runs on the session's own clock and returns at once, so I keep that path as it is. For real boards I split the wait into 50 ms steps. Each step runs inside `interpreter_.unlocked`, and after each step I check both `takeInterrupted()` and `interpreter_.interrupted()`. I use steps rather than one long released wait because I need regular points to check for Ctrl+C. The last step is clamped with `std::min`, so the total is exactly `ms`, and `ms == 0` waits not at all.

Releasing the interpreter lets another thread call into the same Session mid-wait. So every bound method but `closed` has to refuse a second concurrent call, which the Busy guard and the `guarded` wrappers do. The interpreter side also needs work. `unlocked` must handle being entered without the lock, for a transfer that waits inside an already-released wait. `interrupted` must take the lock before it checks signals. Tests should pin down three things: a simulated wait returns at once, a Ctrl+C during a real wait raises soon after, and a call from a second thread during a wait is refused.